The sheet query (open a workbook, select a sheet by name with required columns, then step through rows) reports failures through a boolean plus a caller-supplied error string. A false result can mean either "no more rows" or "something broke", and the only way to tell is whether the string is empty. That works only if every layer clears the string first. The readers underneath are moving to return values that carry either a result or an error. The query should report the same way, so callers cannot mistake a failure for end of data or miss an error.

Today `SheetQuery::open`, `select` and `next` each take a `std::string& error` and return bool. Inside, `Impl::advance` calls `stream->next(lookahead, error)`. When that returns false, it decides between end of stream and failure by checking `error.empty()`. That check is correct only because `next()` and `select()` clear `error` before they do anything. `select` reads the header the same way: `!haveHeader && !error.empty()` means failure, and a false result with an empty string means the sheet has no rows at all. The meaning of the result lives in the string, not in the return value.

The stream and reader interfaces I depend on are changing. `openWorkbookReader`, `WorkbookReader::openSheet` and `SheetRowStream::next` now return `Result` values, where a row read yields `Result<bool>`: an error, or true/false for row/no row. I am converting SheetQuery to match instead of wrapping the new calls back into string out-parameters. Such a wrapper would keep the empty-string convention alive at this layer and leave callers with the same trap. So the three public methods return `Status`, and `advance` returns `Status` too.

In `advance`, the three outcomes of the lookahead read now separate cleanly. On error, I set `streamDone` and `atEnd` and pass the error up, as before. Otherwise I set `haveLookahead = *got` and `streamDone = !*got`. Every path that used to return true returns an empty `Status`. The real-versus-empty row logic, comparing `lookahead.number` against `rowNumber`, does not change.

In `select`, the early exits keep their messages: `tx::kNoSuchSheet` for a missing reader or an unknown name, and `tx::kMissingColumns` after resetting the stream. The reset still comes before the return, so a failed select leaves no half-open stream. The header read fails on an error. A header that is absent is not an error: `streamDone = !*haveHeader` then makes the first `advance` land on `atEnd`, which matches the old behaviour. `open` calls `close()` first, then either stores the reader or returns the reader's error. `next()` on a query already at its end still succeeds without reading.

The stream implementations need matching work. The XML-based parsers already have their own internal `fail(...)` for stopping a parse, and that name now clashes with the `fail` that builds an error value, so those calls are renamed to `stopWith`. The XLS stream's `next`, `readCell` and record reader move to `Result<bool>`. Every caller of `SheetQuery::open`/`select`/`next` has to switch from passing a string to checking the returned status and reading `.error()`. I still need to look at those callers in the project. The test helpers that walk sheets with `openSheet` and `next` are being rewritten in the same style.

Tests should pin down the split between failure and end. A clean sheet must reach `atEnd()` with every `next()` succeeding. An empty sheet must select successfully and start at the end. An unknown sheet name must give the no-such-sheet message, and so must calling select before any open. A missing column must give the missing-columns message. A stream error partway through, such as a bad row number in the XLSX path or an out-of-order cell in the XLS path, must come back from `next()` as a failure with that message and leave the query at its end, rather than looking like a normal finish.